The version-pruning code, like other engine files, calls POSIX file-system functions and structs directly. That ties it to one platform and scatters the raw calls across the engine. It should do these checks through the project's own platform file-system layer, and behave exactly as it does now.

Today OldRunFolders walks the stamped names under `root`. It skips any name whose version stamp doesn't parse or isn't older than `keepDays`. For the rest it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a `struct stat` and keeps the name only if it is a directory. That is the only reason the file includes `<fcntl.h>` and `<sys/stat.h>`. The same pattern is being moved behind a shared file-system header across the engine, including the version browsing and backup folder code. This file should follow suit rather than remain one more place with raw syscalls.

I'll include the platform file-system header, swap `struct stat` for `fs::FileStat`, and call `fs::StatAt(root, name, &st)`. It needs to keep the no-follow behaviour, so a symlink to a directory is still not treated as an old run folder. `S_ISDIR` is still used on `st_mode`, so the mode macro has to come in through the new header. The two system includes can then go. A test should pin down that a stamped symlink pointing at a directory is not pruned, and that real old folders still are.